The collector, run as a systemd service, only pets the watchdog when a cycle ends, or partway through a long cycle. With a long polling period the process sits idle between cycles and systemd restarts a collector that is working fine. The other way round, it should be restarted when a request truly never finishes. `systemctl status` also says very little: "waiting for" the port, or the first cycle's length, and it goes stale after that. The status should show the line as it is now, including how many slaves answer and which have gone silent. Slave state changes should still reach the journal.

Today `feedWatchdog` is called from three places. One is `cycleEnded`. Another is `retry`, while the adapter is missing. The third is `reading`, when more than `kWatchdogWithinCycleMs` has passed since the last feed. Between the end of one cycle and the start of the next, nothing feeds it. So the watchdog really tracks the cycle's rhythm, not whether the process is alive. If the configured period is longer than the unit's WatchdogSec, systemd kills a healthy collector. STATUS is written in only two cases: when the port is waiting, and once with READY=1 carrying the first cycle's duration. After that it never changes.

I want systemd to hear from a timer of its own, `m_watchdog`, instead of from the cycle. In non-once mode, `start` arms it at the interval the service layer reports. That is half of WATCHDOG_USEC when systemd watches the process, and 0 otherwise. When it is 0, I still run the timer every `kStatusMs` so the status keeps getting refreshed. The timer alone would also feed a process whose cycle hangs on one request. To catch that, `feedWatchdog` asks the cycle whether it has stalled. The cycle now records when a poll was sent and compares against its own stall bound. While stalled, I send only a STATUS saying the request never ended and withhold WATCHDOG=1, so systemd restarts the service. That removes the need for the within-cycle feed in `reading` and the feed in `retry`. A long wait for the adapter is fed by the timer anyway. I considered keeping the cycle-driven feeding and just scaling it to the period, but that still couples liveness to polling and can't tell idle from stuck.

Status text is built in one place, `statusText`, and sent by `tellStatus`, which can prepend READY=1 or WATCHDOG=1 in the same datagram. The text depends on several things. `m_waitingWhy` holds why the port is closed, and it takes priority. While `m_cycleMs` is still -1, the status reports the first cycle. After that it shows how many of the configured slaves answer, how many are quarantined, and the last cycle's length. `openLine` and `lineLost` set or clear the reason and tell the status right away, rather than waiting for the next tick.

The per-slave online tracking in `m_online` moves into a line journal. It gets each reading with a monotonic time from `m_clock`, ticks from the watchdog timer, and quarantine events from the cycle through a new `events.quarantine` callback. The cycle now decides which slaves are due, so quarantine knowledge lives there. The journal only reports it, and each change also refreshes the status. The journal writes through a sink that picks `qCWarning` or `qCInfo` on `lcLine`. In the same pass I'm moving from `log(Priority, …)` to Qt logging categories (`lcLine`, `lcService`, and `lcSite` in the site feed), since the service header drops `log` and `Priority`.

Edge cases: `tearDown` and `lineLost` must reset both the journal and `m_cycleMs`, or a returning adapter would show stale counts. The cycle clears its silence state in `start` for the same reason. `--once` arms no timer and must behave as before. The overran warning stays but goes through the category.

Tests should use the shared notify-socket helper. They should pin down that WATCHDOG=1 keeps arriving when the period is longer than the watchdog interval. They should check that READY=1 still comes once, after the first cycle, with a STATUS naming the answering slaves. A pulled line should produce a "waiting for" status that carries the reason. Ideally a test also covers a stalled request that withholds the watchdog, if the simulator can hold a request open.